When a text file is imported into a table, a line that is refused partway, for example a value too wide for its field or a code that is not a valid integer, must not leave half a record behind. Each line should enter whole or not at all. The code fixes for T_DEF_MUN and T_DEF_UF should apply to the draft line before it becomes a record.

Today the fixes for T_DEF_MUN and T_DEF_UF are described as before-insert hooks. The table's AntesDeIncluir callback fires just before a record exists, and the existing tests reach the fix only through that callback on a table. Tying the fix to table insertion makes it hard to say, for a line that fails partway, what has already been written. I want the load itself to own the order: read the line into its draft, run the fixes, check every field, and only then create the record. The fixes keep their signature on Rascunho&, so they can be tested by calling them directly. The header comment has to say they are line fixes that the load runs, not table hooks.

The test should cover three files. In the first, every line is accepted, a char value too wide is cut to fit (Sul becomes Su), and an empty field is allowed. In the second, 123 does not fit the two-position CD_UF. In the third, 'x' is not an integer. In both failing files the first record must stay, no partial second record may appear, and the messages must match exactly. The draft test still has to show that "35 " with a trailing space becomes "0".